The benchmark report gives only a median for the encode and reassembly/decode stages, while total glass time and send-to-receive get both a median and a 95th percentile. That leaves tail latency in those two stages invisible. Report p95 for both as well.

Right now `report` writes benchmark counters under a caller-supplied prefix. Glass time and send_to_receive each get a p50 and a p95 from `percentile`. `s.encode` and `s.rebuild` get only a p50, and `s.write` gets a p50 in microseconds. When the glass p95 jumps, I can't tell whether encoding or reassembly caused it, because their tails are never reported. The fix is to add a 0.95 percentile counter for `s.encode` and one for `s.rebuild`, each placed next to its p50. I'll follow the existing naming pattern, `encode_ms_p95` and `reassembly_decode_ms_p95`, so dashboards pick them up the same way.

I'm leaving the write sample at p50 for now. That's a separate choice and not part of this need. If `percentile` has trouble with small or empty sample vectors, the new counters hit the same problem as the existing p50 ones, so nothing new is introduced there. Anything that parses or checks the counter set, such as scripts or baselines, probably needs a look for the two new keys. A quick check should confirm that both keys appear under each prefix and that each p95 is at least its p50.